When the key is shifted up on a 44.1 kHz device, the treble of the output rolls off audibly. At 18 kHz it is about 0.8 dB down two semitones up from a 48 kHz file, 1.3 dB from a 44.1 kHz file, and 2.5 dB seven semitones up. The band should stay flat within 0.5 dB to 18 kHz for shifts up to seven semitones, while everything that would fold back into the output stays suppressed.

A read faster than one source frame per output frame uses a kernel spanning kReadTaps frames, currently 40. Its stop-band edge is placed at 0.5 / step of the track's rate, so anything that would fold back is about 60 dB down. With only 40 frames the transition band is wide. Because the stop edge is pinned at 0.5 / step, the passband has to end well below it, and a key shift up pushes that edge down toward 18 kHz. That is why the top rolls off at larger steps. I could loosen the stop edge or the attenuation, but either would let aliasing back in, and the existing 23 kHz fold-back test must stay below −60 dB. Lengthening the kernel to 64 frames narrows the transition and keeps both the flat band and the fold-back limit.

The header comment on kReadTaps needs to say that the band is now flat up to seven semitones up, and to 19.6 kHz for an unshifted 48 kHz track. kReadTaps is described as the most frames any read touches, so anything sized by it should probably be checked, such as the margins around the track's ends. The test should feed the tone that lands at 18 kHz after the shift, 18000 / 2^(semitones/12). It should cover a 48 kHz file two semitones up and a 44.1 kHz file two and seven semitones up, each expected within 0.5 dB of flat.